When HttpSendRequestA or InternetReadFile fails, the caller only gets FALSE. There is no way to tell a time-out from a refused connection, a lost connection, a broken reply or a body that was too big, so callers cannot decide whether to retry or what to report. GetLastError should give the reason on the calling thread, using the usual WinINet error codes. Separately, every body is capped at the layer's fixed limit (256 MiB). A request should be able to set its own limit through INTERNET_OPTION_BODY_LIMIT, including no limit at all, so that large files can be streamed.

Today every failure path in HttpSendRequestA and InternetReadFile ends in a bare `return 0`. These paths include an invalid handle, a host whose URL text cannot be built, a Transfer that curl could not set up, AwaitHeaders returning false, a null count pointer, a read before any send, and Read giving kFailed. The reason exists somewhere inside the transfer, but nothing passes it up. The body limit comes only from `g.limits`, which is copied into the TransferSetup under the globals lock, so each request gets the same cap.

For the reason, I give Transfer a `failure()` accessor that returns a Failure enum in the layer's own terms: timeout, name not resolved, cannot connect, cancelled, connection lost, bad reply, redirect, too large, or other. Transfer also has to record which one happened. That includes a separate `tooLarge_` flag, because cutting the body at the limit has to be told apart from an ordinary loss of the connection. That classification inside the transfer code still needs careful work. In this file, a small `ErrorOf` switch maps each Failure to a WinINet code. kNone and kOther fall through to ERROR_INTERNET_INTERNAL_ERROR. I don't store the reason on the handle, because some failures, such as an invalid handle, have no usable handle to store it on. Instead I keep a `thread_local DWORD`, set it through a helper `Fail(error)` that returns FALSE, and expose it through `GetLastError()`. This matches Windows semantics: the value is per thread and only meaningful right after a failed call. The failures that come from the arguments rather than the transfer get fixed codes. A bad handle gives ERROR_INVALID_HANDLE. Reading before any send gives ERROR_INTERNET_INCORRECT_HANDLE_STATE. Null buffers and a failed Start give ERROR_INTERNET_INTERNAL_ERROR. An unusable host gives ERROR_INTERNET_NAME_NOT_RESOLVED, which keeps the existing comment's view that this is like a name that does not resolve. The header also needs the constant values, plus one code of this layer's own for a body beyond the limit.

For the limit, the code offers two easy routes: change the global limit, or add a new setting to the globals. Both would affect every request running at the same time, but only the caller downloading a big file wants the cap lifted. So the limit goes on the Request as an optional `bodyLimit`, set through InternetSetOptionA on a request handle. Like the proxy credentials, it is only touched while the request is held busy. At send time it overrides `setup.limits.maxBodyBytes` after the globals have been copied. That means it applies from the next send, and a request that never set it keeps the layer's value.

There are a few edge cases. A value of 0 means no limit, and I turn it into the largest `std::uint64_t` rather than passing 0 on, since the transport probably reads 0 as a literal cap. The option buffer must be exactly `sizeof(std::uint64_t)` bytes. A shorter length, or a null buffer, fails instead of reading past the end. I copy the value with memcpy so an unaligned buffer works. A handle that is not a request fails.

Existing behaviour has to hold. Bytes that arrived before a failure are still delivered first, and every later read fails again. On each of those later failures, `failure()` should keep returning the same reason. The header comment should mention the per-request limit next to the 256 MiB default, and document GetLastError.

Tests should check GetLastError after each kind of failure:
- an endless body cut by the layer limit gives the too-large code;
- a connection closed mid-body gives connection aborted;
- an idle transfer, and a silent server at send time, give timeout;
- a refused port gives cannot connect;
- broken replies give invalid server response, or connection aborted when the reply is empty.

A per-request limit smaller than the layer's should cut the body at exactly that many bytes. A 4-byte option length should be rejected. A limit of 0 should let reads go well past the layer limit without failing.